Version listings can now start from a position and run forward: versions newer than a given time and id, oldest first. Copy and other batched readers use this to page through the history without holding it all in memory. The PostgreSQL query-plan test does not yet try filters with that starting position, so nothing confirms that these listings are served by an index rather than a scan of the history table. It should cover them in every combination with the other filter members.

EveryFilter builds every subset of the seven VersionFilter members it knows: id, date, address, user, since, before and limit. It does this by counting `set` up to 1 << 7 and testing one bit per member. The new `after` member is never set, so no plan for it is checked. I'll widen the count to 1 << 8 and give bit 128 an `after` of {1500, 20}. That position sits between `since` at 1000 and `before` at {2000, 50}, probably so that combinations of all three still describe a plausible range. The combination that matters most in practice is `after` with `limit`, because VersionReader sets the limit to kBatchRows on every batch, and a copy pages with exactly that pair.

ListsEvery picks out the one listing whose plan walks an index from its end, newest first. A filter with `after` is not that walk: it starts from a position and lists oldest first. So ListsEvery has to return false when `after` is set. Otherwise the test would expect an end-of-index walk for those filters and wrongly accept or reject their plans. The test should pin down that every one of the 256 filters is served by one of the history indexes. While I'm in the plan-printing lambda, I'll append the '|', the line and the newline directly instead of building temporary strings. This does not change the resulting text.